The History window is being reworked so that a job's radios are found by typing the job's name rather than picking it from a job chooser. The window's text table still carries the chooser's label and its "(every record)" entry. The English title "Radios Programmed" also no longer fits. The texts should match the reworked window.

This table holds the FrmHistory texts in Chinese and English. It has a LabelJob caption, "&Job:", and a ComboJob first item, "(every record)", for the combo box that lists each job once. The window is moving to a view that reads records from the history database as it needs them, and the job chooser goes away. Its two rows would be dead text, so I drop them. CmdReport and ReportFailed stay, because a job's report can still be made. The mnemonic letters left, &F, &D, &E and Re&port, probably need a check for clashes once &J is gone, though dropping a letter can't add one.

I also change the English caption from "Radios Programmed" to "History". The window lists more than radios written, and "History" matches the title users open it by. The Chinese caption 写频记录 stays as it is. The window test's English title row has to expect "History", and the Chinese row still expects 写频记录. Nothing should look up LabelJob or ComboJob any more, and a missing text would probably show up empty, so those lookups need a check.